Entering scores in the Belarusian/Russian score form is slow and error-prone. An operator typing a list of scores wants to type a score, press Enter, type the next, and have Enter in the participant's last box save him, without reaching for Tab or the mouse. The participant list also gives no way to tell namesakes apart, so it should show each participant's school. And scores typed but not yet saved should count as unsaved work, so the form can warn before they are lost. The combo boxes should react to a choice the same way the other entry forms do.

Today the constructor builds the row of score edits in m_edits, chains them in tab order ending at Button1, and otherwise leaves Enter with no special meaning in those boxes. Moving from one score to the next takes Tab, and saving takes a click on Button1. For someone working through a stack of paper sheets that is the main friction. The shared keyboard helper in ui/Keyboard.h, ui::enterGoesOn, probably already does what I want: given the list of widgets and a final target, Enter moves to the next one and, at the end, presses the target. I'll hand it the edits as a QList and Button1, so Enter in the last box saves the participant. Hidden boxes for unused slots are a case to check; I expect the helper to skip widgets that are not visible, but that still needs a look.

IBQuery1 selects only ID_CHILD and the three name parts. Children with identical names in one class show up as identical grid rows. Adding S.SCHOOL to the select list lets the grid show the school; the ORDER BY stays as it is. The diploma, cipher and cipher-editing forms get the same column, so the lists read alike everywhere.

The three combo boxes are wired through TComboBox::chosen, and ComboBox3 additionally through refused so that a refused round clears what is shown. Rather than keep that pair of connections by hand, I'll switch to combo::onChoice, which the other forms now use as well. I believe it covers both an accepted choice and a refusal, so the explicit refused hookup for ComboBox3 should no longer be needed, but that is worth confirming so that "no round: nothing shown" still holds.

Finally, unsavedWork() as a const override: for each of scores::kSlots slots, if the edit is visible and its text differs from m_loaded, something is pending. Invisible slots must be ignored, otherwise a subject with fewer tasks could report phantom changes. This probably relies on loadScores filling m_loaded in step with the edits; I should check that. A test should pin down that Enter walks the visible boxes and the last one saves, that editing a visible box makes unsavedWork true and saving or reloading makes it false, and that the grid query returns the school.